Two line-finding faults spoil the text read from screenshots. First, when the layout puts a box around a filled shape such as a button, the box is widened sideways over nearby ink, so plain text beside the button on the same rows is swallowed into the button's line. Second, a faint row that the first pass breaks into small specks stays broken: a later pass that finds the whole row is thrown away because it touches those specks. Button boxes should keep their own sides, and a whole row found later should replace the specks inside it.

In pageLines every box from textLines goes through LineBoxes::mended. It splits each box, then widens its left and right edges with inkEdge over any ink that continues from them. For a box round a filled button, the ink at its sides can run on into an address or label beside it, so the box stretches across that text. I'll find the shape boxes first with FilledShapes::isShape and pass them to mended as a new argument, defaulting to empty so other callers keep working. mended then keeps a shape box whole, unsplit, and skips widening for it. It tracks which split entries came from shapes with a flag vector resized after each line's entries are pushed, because one line can split into several entries.

In missedLines, keepNew rejects any box that meets something already in found. That is why a later look that returns a whole faint row cannot replace the specks an earlier look left. The check against lines, with its throughShapes exception, stays as it is. The check against found moves into a new LineBoxes::addFoundLater. It adds a box that meets nothing. When every box it meets lies inside it and is under two thirds of its height, it erases those and adds itself. If it meets any other found box, such as a line about as tall as itself, it adds nothing.

Tests should cover three things. A button box with a word beside it keeps its sides when it is listed as a shape, and reaches over the word when it is not. Specks are replaced by the whole row while an unrelated line survives. An overlapping box of similar height is dropped, and a box meeting nothing is appended.